At the strongest gravity setting the waterfall loses its elements. Each frame they sink further below the floor until they are gone from the window for good. At any gravity setting, elements should stay in or around the window, and the floor should keep recycling them as it does under weaker pulls.

In StepWaterfall, an element that moves below the floor is recycled with Drop only if its VelY is under 5. Otherwise it splashes: VelY becomes VelY times a random fraction times -0.65, and the element stays where it landed, under the floor. With a pull below 5 per frame, the element still under the floor on the next frame is slower than 5 and gets put back. The strongest pull adds 13 per frame, though, so a weak rebound turns back into more than 5 before the next floor test. The element then splashes again from a little lower each frame and never returns.

My fix records whether the element was already below the floor before PosY is advanced. If it was, and it is still below the floor after moving, it is recycled no matter its speed. I prefer this to clamping PosY or tuning the threshold to the gravity, because splashes stay a single event and weaker pulls behave as before. A recycled element still passes through the splash code, as the comment there says. Tests should pin down the new case (floor + 3 moving at 6 gets recycled). A long run at GravStrength 100 should show every PosY staying between -1000 and 240 + 100.